When a memory file has a raw record that is a byte too short or too long, the reader does not report it as a bad raw record. The line is handled as a text record instead, so the user gets a confusing error or a wrong record. Such lines should fail with a clear message giving the line number and the actual length.

Right now `ParseMemoryText` treats a line as raw only when it is exactly `kRecordLength - 2` bytes long and its first ten characters are digits. If the length is off, the line drops through to the text parser. That parser then complains about a malformed date or time, or it might even accept part of the line. A truncated or padded record should not fail that way. I will make the ten leading digits alone mark a line as raw. A text date has only eight digits (YYYYMMDD) followed by a blank or tab, so it never matches. Once a line counts as raw, a wrong length returns false, and `*error` gives the line number, the expected 41 bytes and the actual size.

The check runs on the untrimmed `line`, so leading blanks still keep a line out of the raw path. A trailing CR from a CRLF file would change the length, so I need to check how lines are split before the raw check. The header comment that describes raw detection also needs updating. Tests should cover these cases: a 41-byte digit line is still accepted with CR LF appended; 40-byte and 42-byte digit lines give the new error with the correct line number and length; and text lines with YYYYMMDD dates still parse.